Bars longer than the longest stock bar are spliced, but every bar of one length is made up the same way: whole stock bars and one closing piece. The order then claims that the joints of neighbouring bars are staggered because the closing pieces alternate ends. Often they are not. A 23.5 m bar lapped 432 mm puts neighbouring laps only 68 mm apart. A 12.001 m bar on couplers leaves a 1 mm closing piece. GB 50010 wants lap centres 1.3 laps apart and couplers 35d apart.

Spliced bars should be made up so that the joints of neighbouring bars really are that far apart, with no absurdly short pieces. Where the stock cannot give that, the order should say so plainly rather than claim it. A lap longer than half the stock bar should be refused as bad input.

Today each over-long length becomes one `SplicedBars` record holding `Lap`, `Stock`, `WholeBars` and `Closing`. The count is n = ceil((length − lap) / (stock − lap)), with n − 1 whole bars and a closing piece of whatever is left. Every bar of that length is identical. The only staggering is a sentence in the heading saying the closing pieces sit at alternate ends. That sentence is unchecked. For 23.5 m with a 432 mm lap, putting 11.932 m at the other end leaves the two laps 68 mm apart. Nothing stops the closing piece from shrinking to 1 mm either, as 12.001 m on couplers shows.

I need the neighbours to be two kinds of bar: odd bars (1st, 3rd, …) and even bars, laid from the same end. Each kind carries its actual list of `Pieces`, and the code measures how far each even joint is from the nearest odd joint. That distance goes into `Nearest` and is compared against the required spacing. For laps the spacing is 1.3 laps between lap centres, and for couplers it is 35d. Keeping the old "closing piece alternates" idea and only checking it would still fail: 23.5 m has no good pair under that scheme. The even bar has to be allowed to take a piece more, as with couplers at 24 m, where the odd bar is 12 + 12 and the even one differs. The pieces also need a floor, `Shortest`, so that a whole bar gives way before a sliver is left. For 12.001 m that gives 11.126 + 0.875. When the stock simply cannot reach the spacing, such as 0.45 m laps on 1 m stock, which can never be 1.3 laps apart, the order keeps the bars. It says per line, and counts in the heading, how many bars are not confirmed staggered. When no diameter is given for couplers, it cannot check at all and says so. A length with only one bar has no neighbour to check.

A separate guard belongs here too. A lap of more than half the stock bar makes no sense for splicing, so it should be refused with `ByInput` set, through `LapTooLongMessage(lap, stock)`.

The splicing logic probably moves out into its own unit that the order code includes. The phrase functions change alongside it. `SpliceLine` lists the pieces in order, grouping equal neighbours such as "12 × 2 + 11.432". It ends in "，错开" only when staggered. `SplicesHeading` ends with "相邻钢筋接头错开）" only when every checked bar is staggered. The shared piece-grouping text should be reused by `PiecesText`.

The tests can't pin exact pieces for every case, since several layouts may satisfy the rule, so they should check properties. For each kind, every piece is at least the shortest and at most the stock. The pieces less `Joints() * Lap` equal the length. Odd count minus even count is 0 or 1. The nearest joint distance is at least the spacing exactly when the case expects staggering, and `Staggered()`, the line ending and the heading ending all agree with that. Every length has an even kind. The cutting plan cuts at least as many of each piece as the splices need.

A `JointPositions` helper computes lap centres from the pieces. A few cases pin the first odd bar's pieces where the answer is the point, such as 24 m couplers, 23.5 m laps and 12.001 m couplers. Other cases cover the 30.5 m bars lapped 10d (never below 300 mm) and lapped 0.5 m, a tank base from a schedule, and stock too short to stagger. A separate test checks the lap-too-long refusal and its message.